The option text printed for a conversion's input and output records does not always match what the engine is actually given. Printing keeps its own rules. A start time or number is printed only when it is zero or more, and the extra option lines come last. The engine applies the same records with different conditions and in a different order. Printed options should name exactly the options the engine receives, in the same order, with each value in the text form its option reads. That way a printed line can be trusted and replayed. Tests should hold this in place.

At present, InputOptionLines and OutputOptionLines build their text with a small line writer. Text is printed when it is non-empty, numbers when they are at least zero, and flags only when they are true. The extra option text is added last. ApplyInputOptions in the VCL layer works differently. It parses the ExtOptions pairs first, then applies f, then the start time whenever it is not AV_NOPTS_VALUE, then programid when it is at least zero. Output goes through a separate defaults list that keeps pending lines for newaudio, newvideo and newsubtitle. These are two descriptions of one record, and they already differ in order and conditions.

I want a single source. InputRecordOptions, OutputRecordOptions (given the current time) and NewStreamRecordOptions each return a list of TRecordOption entries, and each entry carries a name, a typed value and a Given flag. The engine applies the list through ApplyRecordOptions. Printing writes the Given entries as name=value, using OptionValueText. I prefer this to patching the printer's conditions to mimic the engine, because any mimicry drifts again the moment either side changes. The flag exists because some fields are applied even at their initial value but should not be printed.

Each field needs its own rule, and the tests should pin these down. A RecordingTime of 0 is a real length and counts as given, and so does an AudioVolume of 0. A CropTop of 0 means no crop and does not count. With default records, no entry is given in any of the lists. The extra option lines take their place in the order the engine applies them. For input, itsoffset from ExtOptions comes before ss and programid, which reverses the old printed order. On output, an s line from ExtOptions lands in the output list. The new-stream list carries s, vf and newvideo.

The value text needs its own test, because it is what an option will parse back. Booleans are 1 and 0, and text passes through unchanged, including "=" and newlines. Negative integers stay signed. A float widened to double prints as 0.7, not as its binary tail. A zero duration is a bare 0, and other durations get a "us" suffix, including negatives. A date prints as a UTC "YYYY-MM-DD HH:MM:SSZ" string. A key-value pair joins at the first "=" only. A target is norm-type such as pal-dvd, or the bare type when the norm is auto. Other places that relied on the removed helpers, such as the timestamp conversion and the target text, still need a look so they use the shared code.